After writing a configuration, the verification read-back logs "Read … configuration from …", which looks exactly like a read the user asked for. When the module differs, the window also drops its Modified mark. The log should show a read-back as one, and the window should stay marked as differing from the module.

Today ReadAll always logs "Read <code> configuration from <port>" once a read completes. ReadBackAndCompare calls that same ReadAll to verify a write, so the log list can't tell the two kinds of read apart. I'll give ReadAll a purpose argument, an enum with Show and Verify that defaults to Show. The existing callers such as TBOpenComClick then need no edits. The verify path passes Verify and gets "Read back" instead of "Read"; the rest of the message stays the same. I prefer an enum to a bool because the call site reads clearly.

The modified mark is a second problem in VerifyWrittenConfiguration. The read calls SetUnmodified, and RestoreSnapshot then puts back what the user wrote. I'll copy document_ before the restore, make that copy the baseline_, and call refreshModifiedMark so that status panel 2 shows "Modified" when the module differs. Tests should check that panel and that the second-to-last log line ends with "Read back Q7323S configuration from <port>".